The mesh benchmarks only time one small 64-point profile, so nobody can tell whether building a surface mesh scales with its size. Large square grids, up to thousands of rows and columns, need to be measured too, with a figure that shows the cost per vertex. That way a build that grows faster than the number of vertices shows up plainly.

Today the benchmark file times SurfaceMesh on kProfile and then the OBJ and glTF writers. A 64-point profile says nothing about how the builder behaves at thousands of rows. The mesh builder is being reworked: it now sizes the triangle array once and trims it, lays out rings up front, and decodes without a library call. I want a benchmark that would catch any remaining super-linear cost, such as reallocation or per-ring overhead. So I'll build a SurfaceGrid of n rows and n columns with ColumnAngles::Multiples. The rows follow a smooth radius of 60 plus 40·sin(4i/n) and a height falling from 250 to 10, so every ring is distinct and off-axis. I'll mesh it with exact positions and no caps, which keeps the cap fans out of the measurement. Note that height divides by n − 1, so n must be at least 2, and the arguments 64 to 4096 satisfy that.

Raw times across arguments are hard to compare, so I'll add a per_vertex counter. It uses n² as an iteration-invariant rate, inverted, so it reads as time per vertex. If the build is linear in vertices, that counter should stay flat from 64 up to 4096. Milliseconds suit the larger sizes. The header comment needs updating to mention the grids, and the file needs cmath for std::sin.